Menu sound playback and softkey resource ids are each handled in several places. The set-list screen and the high-score screens use their own softkey constants, and each menu sound (move, select, back) has its own helper function in the scene support code. All screens should use one shared screen-support facility for menu sounds and the standard softkey resources. That keeps behaviour consistent and means new screens do not copy these helpers. What the user hears and sees must stay the same.

Right now the scene support code has PlayScreenSound plus three thin wrappers, PlayMenuSelectSound, PlayMenuBackSound and PlayMenuMoveSound. Each wrapper looks up CPlayerStats and plays one of its menu sounds through ICMediaPlayer, with no loop and priority 255. CSetListScreen calls those wrappers in UpdateSongInfo, ChooseSong and on EventId_WidgetBack. It passes kSoftkeyAccept and kSoftkeyBack both to ChangeSoftkeys and, in CSetListScene::CreateStateNode, to SetSoftkeys. The high-score screens use the same constants.

I'm moving this into a shared ScreenSupport header. Sound playback becomes one PlayMenuSound call that takes a MenuSound_Move, MenuSound_Select or MenuSound_Back selector. Softkeys use the RES_SOFTKEY_ACCEPT and RES_SOFTKEY_BACK resource ids directly. I prefer one parameterised call to keeping three named wrappers, because any new sound would otherwise need another near-identical function. The old wrappers and PlayScreenSound come out of scene support together with the CPlayerStats and ICMediaPlayer includes they needed. So every caller has to switch in the same change, or the build breaks. I still need to grep for other callers beyond the set-list and high-score files. I also need to check whether the old kSoftkey constants are still referenced anywhere.

The edge cases have to hold. A missing player or stats instance, or a null sound, must still be a silent no-op. The locked-song case must still pass 0 for the left softkey. The new PlayMenuSound has to keep the no-loop, priority-255 playback. A test should pin that each selector plays the matching m_sndMenu* sound, and that the set-list screen shows no accept softkey when the selected song is locked.